The IONotifier tests carry two overlapping cases. One closes twice on the original listener. The other re-initialises onto a new id and port and then closes, checking only part of what close does. The file also includes a header it no longer uses. I want one test that re-initialises, closes twice, and checks everything: a single closed message to the new port carrying the new id, the notifier no longer initialised, the id kept, the port cleared, and no buffers left outstanding. The same coverage becomes easier to read.

Right now ClosingTwiceSendsOneClosedMessageAndKeepsTheId works on the fixture's original kId and kPort. It checks that exactly one kTypeClosed message goes out, then checks the port, the bytes, isInitialized, getId, that getPort is zero, and the buffer count. InitialisingAgainMovesToTheNewListenerAndReturnsTheOldBuffer calls initialize with kId + 1 and kPort + 1. It checks that one buffer is outstanding, closes once, and checks only the first sent message's port and bytes. Together they cover less than they seem to. The re-init case never checks that a repeated close stays silent, that the new id survives close, or that the buffer count falls to zero afterwards.

I'll fold both into one test. It re-initialises, asserts one outstanding buffer, then closes twice. It asserts one closed message to kPort + 1 whose bytes equal message(kId + 1, {}), isInitialized false, getId equal to kId + 1, getPort zero, and zero outstanding buffers. A short comment keeps the "closing twice sends one closed message; the id stays, the port goes" intent, because the new test name leads with the re-init behaviour. The close-on-original-listener path is probably still exercised by the IONotifierLifetime test and others, so I'm not keeping a separate case for it.

I'll also drop the cstring include. Nothing in the tests I'm editing needs it, though I should check the rest of the file doesn't use memcpy or similar before I remove it. Other test files are being tidied in the same spirit, so keeping this one in line with them makes sense.